Settings only reach the configuration file when the program exits, because the write happens as the settings dialog is destroyed. If the program crashes later, everything the user changed is lost. Closing the settings dialog, by button or Escape, should write the file at once, and a refused write should be reported to the user.

Today the TSettings constructor loads the file into the SettingsModel, fills the controls and wires up the live connections. The destructor calls settings.save(ini) inside a try block and reports a failure. So the only save is at teardown. Program::~Program and the benchmark startUp reset settingsDialog for that reason, and the tests reset the dialog to force a write. I want to save whenever the dialog finishes too. A save from both the destructor and the finished signal is awkward, and saving from a destructor is fragile: the error message needs the main window to still exist. So I'll split the work into loadSettings() and saveSettings(), called explicitly. The finished connection belongs in connectLiveSettings, so only a loaded dialog can save. Before loading it holds defaults and would overwrite the file with them.

Every place that creates the dialog now has to call loadSettings() afterwards. Program needs a closeWindows step after QApplication::exec() that saves before form1 goes away. The benchmark does the same, and the tests replace dialog.reset() with saveSettings(). A test should close the dialog and then read the file fresh. It should check that saved exe paths, game toggles, untouched values and other sections such as Password are all there. It should also show that Escape saves too, and that an unwritable path gives exactly one "Unable to write to" error.